Right now, anything holding the processor can reach into the step sequencer's state and write accent levels directly. Both the step canvas and the tests do this, with no lock and no range check. A level written while the audio thread reads the sequencer, or a value outside 0..255, can slip through. Step-level edits should go through the processor so they are serialized with processing and kept in range.

Today `Tarvo::Sequencer()` hands out a mutable `SequencerState&`, so callers assign `mLevels[step]` directly. The canvas's `StoreLevel` does it through the pointer it was constructed with, and these state and round-trip tests poke `mLevels[7]` and `mLevels[1]` the same way. No mutex is held and the value is not clamped, yet the processor reads those levels while producing notes. I am making `Sequencer()` const and adding a single `SetStepLevel(step, level)` on the processor. It ignores steps outside 0..`MAX_STEPS`-1, clamps the level to 0..255, and writes under `mLock`. I could instead lock inside the canvas, but then every writer would have to remember to do so. Routing the write through one processor method keeps the rule in one place.

Everything that wrote through the mutable reference has to switch over. The canvas now takes the `Tarvo*` and keeps a const view for reading. The grid-editor test's local becomes a `const` reference. In this file, the three setup spots that write levels 40, 200 and 64 call the new method instead, and the values are already in range. These tests should still pin down that a step level set before saving survives the chunk round trip and affects the resumed note stream. A separate test of out-of-range steps and clamped values would probably be worth adding.